Each turn of the spinner in the lost-connection banner repaints far more than the spinner. Because the spinner is see-through, Qt also redraws the banner's translucent panel, its shadow and the greyed monitor displays under it. Only the spinner should repaint, and it should still look the same as before.

ActivitySpinner paints its spokes straight onto whatever lies beneath it. Its square is not opaque, so every timer step makes Qt repaint the widgets behind it first. Under the banner those are the monitor, the panel and its shadow. I can't simply mark the spinner opaque, because its square would then show garbage. It needs a solid colour to fill with first. So I give it an optional background. When it is set, the spinner fills its rect, drops WA_TranslucentBackground and sets WA_OpaquePaintEvent. With none, it keeps today's behaviour.

The banner's panel is red at 0.92 opacity, so no single colour matches it exactly. I compose the red over the window colour instead of over the greyed monitor. The displays there are too faint for the difference to be seen. The banner paints its panel with this same opaque colour, so the spinner's square matches the panel exactly. refresh passes that colour to the spinner and has to run again on PaletteChange. That is why the changeEvent override guards on spinner_ being set, and why spinner_ is initialised to nullptr.

The test should also watch the monitor and every visible child except the spinner, not just the widgets clear of the turning square. It should compare a corner pixel inside the square with the panel beside it, within a small tolerance.